When sending MIDI through JACK, the first messages after a port opens and the last ones sent before it closes can go missing. A short run that opens a port, sends a few messages and exits may deliver nothing. Every message sent should arrive, without slowing down ALSA.

Right now RtMidiPort::Open opens the RtMidiOut port and hands it back at once, and the port is destroyed as soon as the caller is done with it. JACK delivers data only in its process cycles. A new connection carries data only after the server switches to the new graph at the start of a later cycle, and RtMidi drops messages that are still queued when it closes the port. So both ends lose data. I need the cycle length, and the check that a JACK server is running already opens a client, so I'll turn that check into one that returns the cycle (buffer size over sample rate) as an optional. The existing presence test stays as has_value().

The fix is to wait a few cycles after opening and again in the destructor. Two cycles would do; I'll use four for margin. ALSA gets a zero wait. A rate of zero also gives a zero wait instead of dividing by zero. The destructor waits only if a send actually succeeded, so a port that is opened and closed without sending, or whose sends all failed, closes at once. To store the settling time, the private constructor needs a new parameter. A test should check that a JACK port which sends right after opening and is then destroyed delivers every message, and that ALSA adds no delay.